The framework's JSON number reader treats whatever follows a minus sign as a first digit, even a non-digit like '}'. A few zeros after it then overflow a signed integer. The guarded parser and bank parsing let such input through. Capture this known fault as a disabled regression test, alongside the existing overflow cases, so it is on record and ready to enable once the guard refuses it.

The number tests already hold DISABLED_ cases for 19 or more integer digits and for long exponents, which parseJsonGuarded does not yet refuse. There is a third path. After a minus, the reader takes the next character's code less '0' as the first digit, so '}' counts as 77, and the zeros that follow overflow. I add a disabled test asserting that parseJsonGuarded refuses "[-}000000000000000000]". It also asserts that parseBankText refuses a preset whose romIndex is a minus, a space, then 'x' and zeros. That checks the bank path as well, and it covers whitespace between the minus and the stray character.

The fuzz-side skip helper hasOverflowingNumber needs the same knowledge. It should flag a minus outside a quoted string whose next non-space byte is not a digit, so fuzzing skips those inputs until the guard is fixed. The test stays disabled for now. Once the guard rejects such numbers, it should pass unchanged and be enabled.